The resource database benchmarks compare our parser only with inih. That tells us whether we beat another parser, not how far we are from the floor: the least any line-based reader must spend just finding line ends in the same bytes. I want that floor measured next to Parse/ours, on the same file and reported in the same throughput units. The flush comparison is also muddled. It should read plainly as our Flush against an atomic write of the same serialized bytes. The header should describe the comparisons as they now stand and name the right runner script.

Today the parse group has two entries, Parse/ours and Parse/inih. Both read the 10,000-topic file from memory and report bytes through SetBytes. inih is a real parser with its own per-line work, so the ratio against it mixes two parsers' overheads. It does not say how much of our time goes to work any reader would have to do anyway. Without that floor I cannot tell whether a gap to close is large or already near the minimum.

The floor I want is the cheapest honest line scan. It walks the buffer, finds each newline with std::memchr and counts lines, with nothing else per line. memchr is the natural choice because libc vectorizes it, so it is a fair lower bound rather than a naive byte loop that would flatter us. I take the same File(10000) string, pass the count through benchmark::DoNotOptimize so the loop cannot be dropped, and call SetBytes with the file size so its throughput lines up with the other two. It allocates nothing, so unlike BM_ParseOurs it needs no PauseTiming block to destroy a result outside the timed region. It also needs <cstring>. I register it between ours and inih so the three read in order: ours, the floor, the other parser.

I thought about counting and discarding empty or comment lines, to look more like a parser. Doing that starts adding parser decisions, and the point is to measure only what every line-based reader shares, so it stays a bare newline count. The edge cases to get right are simple. The count goes up before checking for a missing newline, so a last line without a trailing newline is still counted. A file that ends in a newline stops when the cursor reaches the end, with no phantom extra line. An empty buffer gives zero. The length passed to memchr is always end minus the cursor, which is positive inside the loop.

On the write side, the flush benchmark is registered as "Flush/ours(atomic,fsync)". It sits beside Write/ofstream, Write/ofstream+fsync and Write/WriteFileAtomically, and the header presents it against ofstream with and without fsync. The fair pairing is Flush against WriteFileAtomically fed the bytes Serialize() produces, since both follow the same atomic protocol. That way the difference is only our own overhead. I rename it to plain "Flush/ours" and rewrite the header. The ofstream variants stay registered and are described as writes without the atomic protocol.

The header's runner line names bench/run_resource_db.sh building into build-bench. I point it at bench/resource_db/run.sh. I still need to confirm that the script really lives there and that it does not match on the old "Flush/ours(atomic,fsync)" name. Any report or filter keyed on that string has to change along with it.

For checking, these are benchmarks rather than tests, but the scan is easy to get subtly wrong. A small check should pin the count to the number of newline characters, plus one when the buffer is non-empty and does not end in a newline. It should also confirm that Parse/line_scan reports bytes per second like its neighbours, so the floor can be read straight off the output.